On small screens the statistics page still scrolls sideways: its filter form keeps a multi-column grid that flipping a layout direction cannot reshape. Every page, statistics included, should reflow to the screen's width with no horizontal scrollbar, as the small-screen test expects.

WidthReflow watches a widget's width and keeps a wide_ flag. Follow registers a QBoxLayout along with its wide and narrow directions, sets the direction right away, and Apply resets every followed layout whenever wide_ flips. Only box directions are handled. The statistics filters are a form of many lines, and a grid wants fewer columns when narrow, which no direction can say. That is why the small-screen test exempts kStatistics from the horizontal-scroll check.

I want a general hook rather than a grid-specific Follow overload. A callback taking the wide flag lets the page rearrange its own grid however it needs. Like Follow, it runs immediately with the current state so the first layout is already correct, then runs again from Apply after the followed layouts are updated. Callers must keep captured widgets alive while the reflow object lives. The statistics page still needs a look so it can register its rearrangement. The test then drops the exemption and checks that every page has a horizontal scrollbar maximum of 0.